Today, site settings such as drive letters, printer ports and the backup directory come only from raw environment variables. A bad or missing value shows up only partway through a command. Instead, tavix-db should read and check the site settings before any command runs. It should report every problem and stop with a usage error.

Right now each consumer reads its own environment variable when it needs it. PosixFileSystem::DriveDirectory looks up TAVIX_DRIVE_ plus a letter, PortSetting looks up TAVIX_ plus the port, and the backup code reads kBackupSetting. Nothing validates these values up front, so a bad one only surfaces when some command happens to touch it. Main is the single place that every command passes through after the version check, so it is the place to load the settings. I build a SiteSettings, read the standard files, check the environment, print each SettingsError's text prefixed with "tavix-db:" to stderr, and return kExitUsage if there were any errors. Otherwise I install the settings process-wide.

The consumers then switch from GetEnv to SiteSetting. The fallback lambda in ResolveBackupDirectory keeps using GetEnv for the other names. Probably the --version path should stay ahead of the check so that it still works when settings are broken. A test should show that one bad drive setting blocks every command with kExitUsage and lists all the errors, not just the first.